A damaged project or preset can hang the host or make state loading read past the end of the saved text. Today an element with text after a processing instruction (for example `<?x?>N` inside PARAMS) makes the XML reader loop forever. Some broken UTF-8 also gets past the current validity check: a lead byte followed by another lead byte, a lead byte cut off at the end, or an overlong form. Damaged state should either load correctly or be rejected, quickly and within its bounds.

Right now `parseStateBlock` checks that the "VC2!" block is long enough. It then relies on `juce::CharPointer_UTF8::isValidString` before calling `juce::parseXML`. That check lets some malformed sequences through, such as `\xc5\xc5`, `\xe2\x82` at the end of the text, and overlong `\xc0\xaf`, and the reader then runs past the text. I'd rather not trust the framework's check. I'll write my own strict UTF-8 validator that rejects stray continuation bytes, truncated sequences, overlong forms and surrogates, using the tight range for the first continuation byte after E0, ED, F0 and F4. I'll put it behind a single helper that preset-file loading can share with host state. That helper drops a leading byte-order mark and refuses empty input or input larger than an int. The processing-instruction hang is a separate defect in the reader, and its fix probably lives elsewhere. I still need to check where the text-after-PI case is handled so that the valid case parses rather than only being rejected.

The test should build real "VC2!" blocks with the magic, the length, the XML and a trailing zero, and feed each one to `restoreState`. It then pins down two things per case: the return value, and whether `uiScale` took the saved 150 or stayed at the default of 100. The valid PI-then-text case must be accepted. The unclosed PI in text and the three bad UTF-8 forms must be rejected and leave state untouched. Each case should also return at all, which catches the hang.